When the service runs with no DISPLAY in its environment (a Wayland session, say) and the X server is named only through the -display option, Qt draws on that server and the mouse shake works, but the global hotkey is lost: the hotkey side cannot open a display and, in debug mode, logs "XOpenDisplay failed: cannot register global hotkey". The hotkey should reach the same server that -display names, so both triggers work. Separately, holding the hotkey down should start one animation per press, not one per key repeat. A held key currently queues a long backlog of animations.

The current test, waylandOnlyKeepsShake, removes DISPLAY, sets WAYLAND_DISPLAY and relies on the -display argument. It treats the hotkey failure as expected: in debug mode it waits for the "XOpenDisplay failed" line, and it checks that the line appears once with --debug and never without. Only the shake is exercised. The cause is probably that the hotkey thread opens its own X connection from the environment and ignores -display, which Qt does honour. My fix is to give the hotkey thread the same display name Qt uses, taken from -display when it is given and from DISPLAY otherwise. Writing DISPLAY back into the process environment would also work, but that is a global side effect. Reusing Qt's own connection from another thread needs a look for thread safety, so I would rather keep a separate connection opened with the same name. When neither the option nor DISPLAY is set, the hotkey still cannot register, and the existing message should stay for that case.

The test gets a new name, displayOptionServesEveryTrigger. In both debug and quiet rows it presses the hotkey until "Animation started" appears and waits for the first "Animation finished". Then it shakes the mouse, waits for the shake detection line, and waits for a second "Animation finished". Finally it checks that no line contains "XOpenDisplay failed", so the failure cannot creep back in either mode.

The key-repeat change is separate. While the combination is held, its repeat events should be ignored, and the next real press after release should count again. The soak test's hotkeyHeldDown has to change to match. It currently expects 300 starts from repeats and drains the queued repeats afterwards. Instead it should hold the key for about 3 s, expect exactly one start, release, press once more, and expect a second start, with hotkey lines equal to starts. The fault tests that hold the key and wait for two or three starts need to wait for one instead.